Generating the pending receivable and payable instalments from the main window does nothing unless some other area has hooked in the work. Nothing is produced in normal use. The main window should generate these instalments itself, while tests can still substitute the hooks to count calls.

Right now TFrmPrincipal::GeraContasReceberPendentes and GeraContasPagarPendentes only call the static std::function hooks ContasReceberPendentes and ContasPagarPendentes when they are set. The header comment says that while the hooks are empty these do nothing. So unless the finance area assigns them, the instalments for sales documents and incoming invoices that have no row yet are never created. I want a real default. The hooks stay as an override, and tests use them to count calls. When no hook is set, the methods fall back to zedmar::GeraContasReceberPendentes and zedmar::GeraContasPagarPendentes from app/ContasPendentes.h.

I am keeping the hooks instead of removing them. Tests rely on them, and a set hook runs instead of the work, not in addition to it. That keeps the tests free of database side effects. The header comment needs rewording to match. Tests should check two things. With a hook set, only the hook runs. With hooks cleared, the default generation runs. That second case probably calls for checking that the missing instalment rows appear, which still needs a look at what ContasPendentes does.